When a database statement fails, the data module's exec and scalar report only the generic Qt error text. Users often lose the database's own message, such as a constraint or trigger explanation. They should see the database's wording when it exists, consistently with how posting errors are shown.

Today TDataModule18::exec, on failure, writes q.lastError().text() either into the caller's error string or through reportError. scalar does the same after a failed prepare and after a failed exec. QSqlError::text() combines the driver and database texts in a form that buries or mangles what the database actually said. Dataset::post already does it differently: it prefers databaseText() and falls back to text() when databaseText() is empty, but that logic is written inline there. Rather than copy that ternary into every call site, I'm putting it once in the dialect layer as errorText, next to classify. Then exec, scalar, Dataset::load, post and remove all go through it.

The fallback matters. A prepare failure, or a driver-level error, may carry no database text, so the user must still see something. A test should pin down both cases: a failing statement reports databaseText when present, and text() when databaseText is empty.